Counting a repeated word is fast only for words of at most 8 bytes. For any longer word, every repeat reads the stored word from the word record to confirm the match, and many ordinary words are 9 to 16 bytes long. I want words up to 16 bytes counted from the hash index slot alone, so repeats touch nothing else. The slot must stay half a cache line. Nothing may be capped: very large counts, including ones arriving through Merge, and very high file numbers must still add up exactly.

Today each Slot in the WordTable index holds the entry index, a tag (high hash bits with the byte length below them), the first 8 bytes as `prefix`, and two 64-bit fields: `pending` and `pendingFile`, with -1 meaning no per-file data. That comes to 32 bytes, half a cache line. Probe accepts a slot on tag and prefix alone only when the word is at most 8 bytes. Anything longer calls SameBytes against `udtWords[slot.index].strWord`, so every repeat of a 9–16 byte word fetches the record and its string.

To accept 16-byte words on the slot alone I need bytes 8..15 in the slot too, and that costs 8 more bytes. The slot would grow past 32 bytes, so I won't widen it. I'll shrink `pending` and `pendingFile` to 32 bits instead. A pending count only lives until the next Flush, and a file number above 32 bits is unusual. The catch is that they still have to work. I'll reserve 0xFFFFFFFF as `kNoFile` in place of -1, and update Flush and InsertIntoIndex to use it. In CountWord, a call goes straight to the record when its file tag is at least `kNoFile` or its `n` exceeds 0xFFFFFFFF. In that path I add to `lngFrequency` and call CountInFile myself, after flushing whatever the slot was holding. If adding `n` would overflow the slot's current `pending`, I flush first and then add. A change of file also flushes first, as before.

For the second 8 bytes I'll write a function returning bytes 8..15, zero-padded. It returns 0 up to 8 bytes and a plain Read64 at 16 or more. For 9..15 bytes it loads the last 8 bytes and shifts right by 8*(16-n), which depends on little-endian loads. Because the tag carries the byte length, zero padding can't make two words of different lengths look alike. That also holds when a word contains zero bytes.

While I'm here, Prefix8's memcpy for short words is worth replacing. A variable-length copy into a stack value means a store the following load has to wait on. For 4..7 bytes, two overlapping 32-bit reads ORed together give the same value; the shift has to happen in 64 bits, so I'll confirm what Read32 returns. For 1..3 bytes, picking byte 0, byte n>>1 and byte n-1 at their own positions covers every byte, since overlaps OR in the same value. An empty word gives 0. Probe computes both prefixes once, before the probe loop.

The bounds need care. The guard in Probe becomes `word.size() <= 16`, and words of 17 bytes or more still compare bytes after matching both prefixes. The direct path must leave `unsettled_` alone, since nothing is pending in the slot. A fileTag of -1 maps to `kNoFile`, but a real file number equal to 0xFFFFFFFF must not collide with it. That is why the direct condition uses `>=`. The header comment on Slot should now say 16 bytes.

For tests, I'll extend the large-count test. It will merge a part whose entry carries a 5,000,000,000 count twice and check that the frequency and the file count both come to 10,000,000,000 under file 10005. That exercises the 32-bit bypass alongside the existing high file numbers. The randomized reference test should add words of equal length that differ only after their first 8 or 16 bytes, built as runs of 'p' followed by a number. If the second prefix were wrong, those words would merge.